Two canvas back ends lay out text each in their own way. The painter canvas that draws text and the measuring canvas that only records the area text would cover both work out the selected font and place the text box by the alignment flags. The two copies can drift apart, and then measured extents stop matching what is actually drawn. Font choice and text placement should be defined once, so that both back ends always agree.

Right now CPainterCanvas::DrawText resolves the font through its private CurrentFont, which falls back to m_defaultFont when no face is selected. It then computes the width, shifts x for TA_CENTER or TA_RIGHT, and moves the baseline by the ascent for TA_TOP or by the descent for TA_BOTTOM. The measuring canvas repeats the font resolution and the box arithmetic line for line, starting from its own m_font, and passes the box to Take. If one copy is fixed and the other is not, measurement and painting disagree.

I'll add two protected helpers to the CPlotCanvas base, since that class holds the font and alignment state. SelectedFont takes the caller's default font because each back end has its own fallback. TextBox takes the metrics from the caller because each one builds QFontMetrics against its own device. With that, CurrentFont goes away. The painter still needs the baseline, so I'll document that it is box.top() plus ascent and draw at that point. The header needs QFont and a forward declaration of QFontMetrics. A test should check that for every alignment combination, with and without a selected face, the measured box equals the painted box.